The reader's left side can only show the title list, or quick find over it, so a long page can't be navigated by its headings. I want a Contents view in the title list's place, reached with Alt+C and left again with Alt+I as in Qt's help viewer. It should list the catalogue's entries and the shown page's headings, stay in step with the catalogue and the current page, and jump to whatever is picked.

Today the main window's titlePane_ is a QStackedWidget holding only titleView_ and quickFind_. Quick find closes back to the title list, and nothing in the window knows about a page's structure. I add a third page to that stack, a ContentsPanel, instead of opening a separate dock or dialog. That keeps the splitter layout and focus handling the same as for quick find. The header needs a forward declaration, a contents_ member, and private helpers: showContents, showTitleList, contentsShown (which probably checks the stack's current widget), and readHeadingsIntoContents.

The panel needs to stay current. When the paths model resets or gains or loses rows, the panel's model hears of it, and the panel is rebuilt only if it is showing. A change of title selection makes the panel follow that entry. A fileShown from the browser rereads the headings, using BrowserPane::readHeadings, which runs script in the application world and is capped at kMostHeadings. Choosing an entry selects it and shows its page. Choosing a heading scrolls the page to it. Reader::showsSelectedPage probably lets the window tell whether the page on screen belongs to the selected entry before it trusts the headings. Tests should check that Alt+C and Alt+I switch the stack and that choosing an entry or heading navigates. They should also check that a headings reply arriving after the page is gone is dropped.